The fake web service used in tests can only give every request the same reply. The leaderboard screen's tests need to give requests for one particular function (the "f|<function>|…" calls) a body of their own while other requests keep the common reply. That way a test can serve a ranking reply alongside everything else.

Today FakeWebService::setReply turns a Reply into text: a status line, one header line per header, the body, and "stall" if set. It writes that text to "reply.tmp" in its temp folder and renames it to "reply", so the fake server never reads a half-written file. setBody goes through the same path. There is one file and so one reply for every request. The leaderboard tests need a body per function number, and that body should stick "from now on" rather than serve once.

My plan is to move the serialisation and the atomic write into a private writeReply(name, reply). setReply then calls it with "reply", and setBodyFor(function, body) builds a Reply with only the body set and writes "reply.<function>". The tmp-then-rename step still happens per file name, so files for different functions don't clash. The fake server itself probably needs to look for "reply.<function>" before falling back to "reply", and the header needs declarations for both new methods. A test should pin down two things: a request for that function gets the per-function body, and other requests still get the common reply.